Every test and benchmark file writes its own scratch-directory helper. Each one builds a temp path, creates it, hands out file paths inside it and deletes it afterwards. Some also set the TARVEL_WINDIR variable and put it back when done. The copies differ in small ways: some name the directory by the process id and some by a mkdtemp template, and some save and restore the old TARVEL_WINDIR while others just overwrite it. This keyed-file benchmark has its own such copy. I want all of them to share one scratch-directory and Windows-directory helper, so there is a single place to fix and behaviour is the same everywhere.

In this benchmark, a local Dir struct builds its path as temp_directory_path() / "tarvel-bench-" plus getpid(). It creates the directories and calls remove_all in its destructor. A function-local static returned from dir() holds it, so every benchmark shares one directory for the whole process. Callers join names onto it with dir().path / name and then call .string(). They do this in keyedPath, in the RAW.DB paths in BM_AddInOneTransaction and BM_NextInKeyOrder, and in the RAW<n>.DB path in rawSetThen20Next. The other test files each have their own version of the same thing, and several reach TARVEL_WINDIR through setenv.

I'm adding a shared testsupport::ScratchDir. Its constructor takes a prefix, and it provides path() and file(name), where file returns a std::string. I'm also adding testsupport::WindowsDirectory, which restores the previous TARVEL_WINDIR when it goes away. In this file, dir() returns a static ScratchDir("tarvel-bench"), and each path join becomes dir().file(...). keyedPath and rawSetThen20Next can keep returning std::string directly, and the sqlite3_open call takes .c_str() of the result. I could have kept Dir and only made it inherit from the shared type, as the model and upgrade tests do with their thin subclasses. That wrapper would add nothing here, because it has no extra members.

There are some edge cases. Keeping the directory in a function-local static means it lives until static destruction, so the files shared across benchmarks survive between them, and that stays the same. The directory name will probably change from the pid suffix to whatever unique naming the shared helper uses. Nothing here relies on the exact name. rawSetThen20Next checks std::filesystem::exists on the returned string, which still works. I also need to confirm the include path "tests/support/scratch_dir.h" resolves in the benchmark build target. For checks, the benchmarks should still find RAW.DB after BM_AddInOneTransaction creates it, and the directory should be gone when the process exits.